The catalogue import tests, and several other test sources, are laid out by hand and do not follow the project's formatting rules. Some lines run past the column limit, one-line member functions are spread over several lines, and wrapped argument and initializer lists are aligned in different ways from file to file. Running the formatter over the tests produces churn, and diffs of real changes get mixed with layout noise. The test sources should be brought into the formatter's canonical layout so that formatting them again changes nothing. The tests' behaviour and expectations must stay exactly the same.

In this import test, the fixture's SetUp seeds the old rows with a range-for over a braced list of SQL strings. That list is indented as a hanging block under the loop header, not aligned to its opening brace. TearDown only resets DebugMode, yet its body takes three lines. The import() helper passes a multi-line lambda in the middle of the argument list to ImportProductData, with the trailing db.folder() tucked after the closing brace. Some calls, such as the writeCatalogueFile call for Seller_Info_Area and the Goods_Info rows query, run past the column limit. The long expected-event and expected-call vectors are wrapped by hand at different points.

None of this is a defect in what the tests check. The problem is that the layout comes from hand editing and not from the formatter, so anyone who runs the formatter on a touched file gets unrelated hunks. Other test files have the same problem: the AppendTextTable tests, the OrdaloMethods mall-reply tests and the schema contract tests. So the fix should be one formatter pass across the test sources, not a tidy-up of this file alone.

I prefer running the configured formatter over re-wrapping by hand. Hand edits would only produce one more personal style. The formatter's output is stable, and it is what later edits will be checked against. The cost is that some results look a little odd. A for-loop over a braced table list breaks after the colon and puts the whole list on the next line. A call whose only long argument is a string goes onto its own indented line after the open parenthesis. I accept these because the goal is idempotence, not looks. TearDown collapses to a single line. The lambda argument to ImportProductData gets one argument per line, because a lambda that is not the last argument forces that layout.

The risky edge is string literals. When the formatter splits a long literal into adjacent pieces, as with the Goods_Info header in the append tests, split into "Sale_" and "Price_Cnt", the compiler joins them again. The header text is unchanged, but I should confirm that no split lands inside an escape like \r\n. Korean literals count two columns per syllable, not by bytes, so some lines that look short still wrap. That is harmless. I also check that no comment gets reflowed into a different meaning, and that the expected vectors keep the same element order. For example, the event list with "wait 0/7" through "hide" only moves its break points.

Beyond the test files, nothing in the production code needs to change. The struct Case in the append tests gets expanded, and the kGoodsInfoColumns initializer is realigned into columns. Both are purely cosmetic, and the AppendColumn values, including the 1000000000 offset on Goods_CD, stay as they are. I also still need to check the parts of these files that I have not reformatted yet, such as the reset test in the mall-reply file, so the whole tree ends up clean.

No new test is needed. The check is that the full suite still builds and passes with the same expectations. CatalogueImportTest should still see seven files imported in order and deleted, the old rows replaced, and the reset statements issued before close and compact. Running the formatter a second time should then leave every test file untouched, which shows the layout is now canonical.